The stop flag that sweeps and sums poll when Ctrl-C arrives mid-calculation lives in the console's signal-handling header. Every piece of calculation code, and every calculation test, must therefore include console code just to ask "should I stop?". To fake a Ctrl-C, the tests even have to go through the console's whole decision about what Ctrl-C means. The calculation stop state should stand on its own, away from the console. Calculation code and its tests should then depend only on it, while the console keeps deciding what each signal means.

Today the interrupt header and its source hold two unrelated things. One is the console's policy for SIGINT, SIGHUP, SIGTERM and SIGQUIT: cancel a dialogue, end at once, or ask the save question when work is unsaved. The other is the calculation's own state. That state is a sig_atomic_t nesting depth driven by CalculationScope, a lock-free std::atomic<int> interrupt flag that the sweep's worker threads read, the termination signal number, and INTERRUPT_POLL_MASK. The report tests show the cost. They include the console header and call Record_Interrupt inside a scope to simulate Ctrl-C, so they go through the console's decision about what Ctrl-C means.

I will move the calculation state into a progress-side header, alongside the progress line. That header keeps CalculationScope, the poll mask, Calculation_Interrupted, Clear_CalculationInterrupt and Termination_Signal. It adds a query for whether a calculation is running, a call that raises the interrupt flag, and a call that records a terminating signal. The console then calls into that header and owns none of the state. Record_Interrupt asks whether a calculation is running and raises the flag; otherwise its dialogue-cancel and end-or-ask logic is untouched. Record_Termination and On_ScriptSignal record the signal number and raise the flag through one call. I prefer that to leaving thin forwarding functions in the console header, because the aim is that calculation code need not include it at all.

The moved code still runs from signal handlers, so it must keep the same guarantees. The flag stays a lock-free atomic, with the static_assert checking that, and the depth and signal number stay sig_atomic_t. Recording a terminating signal must both store the number and raise the interrupt, as the two assignments do now. Record_Termination with no unsaved work must still return true without recording anything. The header comments need updating: the file comment points to the new header, the comment on Record_Termination absorbs what the removed Termination_Signal comment said, and the script-command comment names the new recording call.

For tests, the sweep and evaluation tests raise the flag directly and include only the new header, with no console dependency. The progress test moves with the progress header and drops the interrupt case it carried. The table test of what one Ctrl-C does, covering inside or outside a calculation and with or without unsaved work, is still worth keeping. I need to check that the interrupt tests cover it, or give it a home there.